The check and run commands have no user-set bound on how long a run may take. The machine stops only at a fixed per-tile count of instruction words, so a kernel doing a huge amount of work, or a loop that never ends, can run for hours. I want a `--max-steps N` option for check and for run of a compiled directory. Check should refuse up front a graph that needs more steps, and the machine should stop once it has taken that many. The default should be about ten minutes, and bad values should be rejected clearly.

Today the option parser knows --seed, --inputs, --max-memory, --exchange, --tile and others, but nothing about steps. The machine's `step_limit` caps instruction words per tile at 200'000'000. That ignores the work a kernel, routine or exchange does per word, so one word can stand for enormous work. The machine is moving to one budget for the whole run, counted before each piece of work, and its default becomes 10'000'000'000. Users need a way to set that budget, and check needs a way to refuse a graph early.

I'll follow the same pattern as --max-memory. I'll take the value with `take`, then check it in the validation pass. It only applies to the "check" and "run" commands, and for any other command it is a usage mistake naming that command. The value goes through `whole_number<std::uint64_t>`. I reject a failed parse and also zero, because a zero budget could never complete. The message gives the accepted range, 1 to 18446744073709551615. Parsing can't tell whether run is given a compiled directory, so `run_command` has to reject --max-steps alongside --inputs and --seed when it runs a single tile file. The `Invocation` gets an optional `max_steps`, and absent means `default_max_steps`. The help text has to explain what a step is and give the default.

Tests should cover several things. A valid value should reach `invocation.max_steps`. "0", a non-number and a value just past 2^64−1 should all be rejected with the range message. The option should be refused on commands like compile, and on run without a directory. I still need to check that check and run DIR actually pass the value to the machine and to check's pre-run estimate.